When a TC keeps its con inside its group and the engine is started without a con, EDuke32 compiles a loose EDUKE.CON from the game directory in place of GAME.CON. A leftover EDUKE.CON from another TC or mod then quietly replaces the TC's game code. The launch clean-up ignores such a file, because it is not one of the TC's file names. The clean-up should move it aside. The player should be told why. If the clean-up preference is None, the player should be warned that the file stays and the TC may not run as it was made.

Today prepareLaunch builds the clean-up's duplicateNames only from the TC's own files: the group, the con, the text file and the other files. planCleanup therefore never looks at a name that the engine itself prefers over the TC's code. With EDuke32 and no con, that name is EDUKE.CON. The same holds for custom engines, which are mostly EDuke32's kin, when no con is given or their template has no {con}.

The engine layer knows which names it would load in this way. So the launch command carries them as overridingNames, and prepareLaunch only appends them to duplicateNames. That keeps the engine knowledge out of this file, and the existing planner handles them like any other duplicate.

Because the name is not the TC's, the player would not see why the clean-up takes it. After planning, for each overriding name, I look for a plan step whose name matches case-insensitively. If there is one, I add a warning naming the file that is moved. If there is no step, the preference is None, and the game directory listing holds a matching regular file that is not itself one of the TC's files, I warn that the engine will load it and the TC may not run as made. I use the on-disk name (inPlan->name or entry.name) so a lower-case eduke.con shows as it really is.

The test should cover several cases, each checking both whether a clean-up step exists and whether exactly one warning appears. EDuke32 without a con should clean the file up and warn. EDuke32 given the con should do neither. A custom engine whose template lacks {con} should clean up and warn, even though the TC has a con. A custom engine with {con} in its template and no con should clean up and warn, and given the con it should do neither. The preference None should leave the file but warn. Raze should be untouched.